When a command throws, kivctl aborts with the runtime's terminate message. The results output is never closed, and the caller gets no clear status. A process name cut inside a multi-byte character can be enough to cause this. Anything that escapes a command should instead end in one readable error line and a defined exit status.

Today main calls separate_results, builds a Session, hands argv to run_command, closes the device and then calls close_results. Nothing catches along that path. An exception from any command therefore goes to std::terminate. close_results never runs, and the user sees an abort instead of a message. One way this probably happens is nlohmann's dump throwing on invalid UTF-8, for example a holder name that the kernel cut after 15 bytes in the middle of a character. The JSON output paths are being moved to json_text for that, but I also want a backstop in one place rather than guards in every command.

So I wrap the Session construction, the command and the device close in a try. I catch std::exception, print "kivctl: internal error:" with what(), and return kUsage. Session is inside the try, so a failing constructor is covered too, and close_results still runs afterwards whenever what escapes derives from std::exception. When a command throws, close is not called explicitly. Whether Session's destructor releases the device during unwinding still needs a look. Exceptions that do not derive from std::exception still abort. The doctor test pins the concrete cause: the cut name must come out as valid JSON with U+FFFD in place of the cut byte, and status 2.